The settings checks still take plain on-disk path strings: the check that a settings file was initialised, and the check of what would keep a customization from being stored. They bypass the unit's own file access beneath its root. They should address the unit's files by host path, through that same access, so that what they check is what the library reads and writes.

Today checkInitialised takes a disk path string, reads it with readRegularFile and, on failure, asks storeProblem for the cause. settingsStoreProblem takes the save directory as a path on this machine. It glues file names on with "/", calls lstat to skip files that are absent, calls readProblem, and finally calls probeWritable on the directory. HostSession now hands out UnitPath values for saveFile and the other unit locations, and cmdCreate roots access at the unit through TqSimSetRoot. So these two functions are the odd ones out, still working with raw strings outside the unit's root.

I am changing both declarations to take a UnitPath and including UnitAccess.h in the header. In the source, the stat/lstat use gives way to unitExists, and readUnitFile, unitStoreProblem, unitReadProblem and unitCreateProblem replace their string counterparts. Error text should name saveDir.host(). Every caller that built a disk string needs a look. Tests should pin down that a file that is not regular and a directory that cannot be written are still reported, and that files that are absent are still skipped.